Backups and the change report should come out whole or not at all. Today a backup copy is written straight under its final name, so an interrupted copy leaves a partial workbook there. The report goes through a fixed temporary name beside its target. Both should use one careful write-then-place path.

This Windows file-ops code has three helpers for this. RemoveFile calls DeleteFileW. ReplaceWithFile moves a temporary over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CopyToNewFile uses CopyFileW with fail-if-exists, and reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as kExists so the backup loop can try the next numbered name. The trouble is that CopyFileW writes into the destination name itself. The change report also builds its own ".cellsweep-tmp" file, closes it, and then renames it.

I'm moving both callers onto xlsx::NewFile. Its Create, Write and CopyFrom fill a file of its own, and Place(to, replace) puts it under a name or says the name is taken. After that these three helpers have no callers, so I delete them and keep OpenFile and MakeFolders. I still need to remove their declarations and the CopyResult enum from the header, and to check any non-Windows counterpart and other callers. Tests should pin down three things: the backup still takes the first free numbered name, the report replaces an existing file, and a failed write leaves no temporary file and nothing partial under the final name.